The headless reader benchmark that times GUI export loads (plain JSON, a stored container and a compressed one) keeps its own private helpers: one writes the fixture files and one averages the thread CPU time of a load over repeated runs, clearing the autorelease pool after each run. Other reader-load benchmarks need the same behaviour. Private copies in each program would drift apart and make their figures hard to compare. These helpers should live in one shared place under the benchmark namespace, and this benchmark should report exactly what it reports today.

Today the file's anonymous namespace holds `kLoads = 10`, a `write` function that opens an `std::ofstream` in binary mode and writes the byte string, and `millisecondsPerLoad`. That last one runs the given load `kLoads` times, sums `bench::measureThreadCpu` for each run, and clears the current autorelease pool of `LKPoolManager` after every run. It returns the total times 1000 divided by `kLoads`. `main` uses `write` to put `export.json`, `export.csb` and `export_z.csb` into the temporary folder. It then measures six things: a full load and a parse-or-bind step for each of the three formats.

None of this is specific to the GUI export. Any benchmark that loads a reader's output through the engine needs the same file writer and the same per-load averaging, including the pool clear. Without the clear, autoreleased widgets from earlier runs would pile up and skew later timings. I want one copy, so I am moving these helpers into a header next to `BenchTiming.h` and calling them as `bench::writeFile` and `bench::millisecondsPerLoad`.

I could fold them into `BenchTiming.h` itself, but that header is about generic timing. The pool clear ties the averaging to the engine's `LKPoolManager`, so a separate reader-load header that can include the engine keeps the timing header free of that dependency. The loop count moves with the helper, and the local constant goes.

The behaviour must carry over exactly. There must still be ten runs, the pool must still be cleared after each run, and the mean must still be converted to milliseconds the same way. The writer must still open files in binary mode and write the full size, because the container bytes contain zeros and must not be altered. The stored and compressed vectors still become `std::string` before writing, as they do now. After the move, the anonymous namespace holds only the size constants and `exportText`, and I need to tidy the blank line left behind. I also need to check whether `<fstream>` and `<functional>` are still needed in this file or whether the new header provides them. Any other benchmark that has its own copy of these helpers should probably switch over at the same time, but I still need to look at which ones do.

There is no unit test for a benchmark. The check is that it still builds and that its output keeps the same shape. It should print the same byte sizes for the three fixtures, since those come from `exportText` and the container writer, which I am not changing. Its timing lines should stay in the same range as before. The fixture files written into the folder must be identical in content to what `write` produced.